SysFault and FileCallLog each take over the same table of system calls, so a test cannot watch the calls and fail one at the same time. Tests still build crash and failure tables by hand. Rules match a path suffix, which makes "ketres.txt" also catch "vketres.txt". Both tools should work together, and rules should match a file by its bare name.

Today SysFault's install calls InstallSeam directly, and its destructor calls RemoveSeam. FailureFor only walks the rules. FileCallLog puts in force the same table itself, so whichever goes second overwrites the first and removes the seam too early. I want one seam with a count of users. Join puts the seam in force for the first user, and Leave restores the real calls after the last one. FailureFor becomes the single report point for every call: it logs through LogCall first and then applies the rules. That way both halves see each call, and each system's table needs only one hook. FileNameOf strips the folder, accepting both slashes on Windows and only '/' elsewhere. Rules then compare the name exactly instead of checking a suffix.

An unknown file arrives as "", so its name is "". Only a rule with an empty file matches it, and the log still has to accept it. SysFault should clear its rules before it leaves. FileCallLog still allows one at a time, so its implementation needs to call Join and Leave and to keep LogCall a no-op when no log lives. Tests should pin down that both can live together, that the seam stays in force until the last one ends, and that "ketres.txt" does not match vketres.txt.